When the custom markup option (Option9) is chosen and the prompt's answer contains an ampersand, such as "&H10", the option's caption does not show what was typed. Qt takes the "&" as a mnemonic marker, so the ampersand is hidden, the next letter is underlined, and the radio button gains a stray Alt shortcut. Screen readers also read the wrong name. The caption should show the answer exactly as typed, followed by "%", with no keyboard shortcut. The stored answer and the markup rate should be unaffected.

The main-window test classes also each repeat the same fixture setup and teardown, and this one should share it.

Today the accepted answer goes into Option9's caption as the answer plus "%". The test checks that by comparing `option(9)->text()` with that string. For ordinary numbers this works. An answer like "&H10" passes straight into the button's text, though, and QAbstractButton reads the leading "&" as a mnemonic. The user sees "H10%" with an underlined H, and Alt+H becomes a shortcut. I expect the fix is to double any ampersand when the production code builds the caption. Where that caption is built still needs a look. Only the displayed caption should change. `customMarkupText` must keep the raw answer, and the rate must still come from it (0.16 for "&H10"). The report's markup line should keep using the unescaped text.

Because the caption will then contain "&&", comparing `text()` with the answer no longer checks what the user sees. I'd rather not hard-code the escaped form in the test, because that only mirrors the implementation. The test should instead take the accessible Name, which is what a screen reader announces and which has mnemonic marks stripped, and compare it with answer plus "%". It should also assert that `QKeySequence::mnemonic` of the raw text is empty, so no shortcut slips in. The existing rows (plain, negative, German "12,5") have to pass both checks unchanged. The new "&H10" row uses the Australian locale. The later Reset check still compares `text()` with "200%", which is fine because that caption has no ampersand.

While I'm here, this class repeats the setup that the other main-window tests repeat: applying the look and feel, setting the default locale to English/Australia, creating and starting a `MainWindowFixture`, and resetting it in cleanup. I'll derive from the shared `MainWindowTest` base like the others and drop the local `m_fixture`. This class had no extra init or cleanup, so it needs no overrides.

One risk: this test relied on `init` setting the Australian default locale before each test. I need to check that the base does the same. Otherwise locale-dependent rows would silently change meaning.